The request log writes received header text and the browser address into the file as-is. A header value that carries a carriage return, line feed or tab can therefore break a record into pieces, or fake a new "New Request Received From" record with a date of its own. Escape sequences and other control bytes also land in the file raw and reach a terminal when someone views the log. Every control byte and DEL should appear as a visible escape instead, so each record stays on one line and the file can be read safely. The escapes must not be ambiguous.

Today writeRequest appends the browser address directly after "\tNew Request Received From\t", and writeHeaderLine prefixes "\t\t\t    " to MaskedHeaderLine(line). Neither step looks at the bytes. A tab, CR, LF, ESC, NUL or DEL inside a header value goes into the file unchanged. Records are CRLF-terminated, and the log test splits on line breaks, so an embedded "\r\n2026\t..." reads exactly like a genuine record.

I'll add a static helper on RequestLog that maps every byte below 0x20, and 0x7F, to a four-character \xHH escape with uppercase hex. Because a backslash is the escape character, a literal backslash must become two backslashes. Without that, a received "\x09" and an escaped tab would look the same in the log. Bytes at 0x80 and above pass through untouched. The log is byte text, and Latin-1 or UTF-8 values should stay readable, so only the ASCII control range and the backslash are escaped. Most lines contain nothing to escape, so a first scan can return the input unchanged and skip building a copy.

Masking has to run first and escaping second. That way credential detection still sees the real header name, and the escaped output always has the same shape. Both writers apply the escaping, since the address comes from ToByteText too. An address probably never holds control bytes, but routing every received field through one function is simpler than judging each caller. The record's own framing, meaning the leading tabs and the trailing "\r\n", is added outside the escaped part and stays literal.

The unit test should pin down several cases: plain text unchanged, a tab, an injected CRLF that fakes a record, an OSC escape ending in BEL, an embedded NUL (which needs an explicit length), DEL, a literal backslash followed by "x09", and a high byte like 0xE9 left as is. In the end-to-end test I'll put a tab inside the Accept value and check that it comes out as \x09. The record count should stay the same and the Cookie line should still read [hidden].